When a queued message is taken back for change in the send window, it leaves the outbox while its text sits in the edit boxes. If the program is killed at that moment, the message is gone for good, including the record of parts already sent. It should survive: while taken back it stays out of the list and the count, but the next opening of the database restores it exactly as it was, once. If it is queued again after editing, only the edited row should remain. Re-choosing the open database, or cancelling the chooser, should leave a taken-back message alone.

In the send window, answering Yes to cmdModificar takes the selected message out of the outbox and puts its text in the boxes. The list drops to the remaining rows, and lblcont counts only those. The existing switch test also checks that the text "m1" lands in txtMensaje while the message is held. That held state lives only in the window. A program that ends without closing the window properly, such as one that is killed, has nowhere to recover the message from. The row and its EnviosPartes record, which says which parts already went, are simply lost.

My plan is to keep the taken-back row and its parts in the database, out of envios, and have the opening of the database put them back. The other pieces carry this. The outbox Anadir gains a retirado id. When that id is set, it queues the new text and forgets the stored copy, from EnviosRetirados and PartesRetiradas, in one transaction, so a requeued edit never leaves an orphan to be restored beside it. I considered keeping the row in envios with a flag instead. I'm rejecting that because every batch, list and count query would need to skip it, and the expectation that the count of "m1" in envios is 0 while held would no longer hold.

For this test file, the outbox snapshot is needed by more than one test. Today it is a lambda inside one test. I'll lift it into a private static bandeja() built on a general filas(sql) helper that joins each row's fields with "|". That helper also serves the new check on the Mensaje column. The new test also calls AbrirBaseDatos, so it needs the shell/mdoDB.h include.

The new test stands in for a kill by closing cnBaseDatos and reopening the same path with AbrirBaseDatos, which is what the next program would do. It takes back m1, which has a "(1/2)" part recorded, while row m1 has intento 0. It checks two rows and the "2 mensajes listos para enviar" label, then reopens. After that, the full outbox, including Ids, intento and the part record, must equal the snapshot from before.

The delicate case comes next. The window still holds the message, but the restore has already happened, so closing it with CmdSalir must not put it back a second time. The window has to treat the held message as let go once the database restored it, probably by finding its stored copy gone. The second half takes back m0, edits it to "m0 cambiado", adds it and reopens. The Mensaje column must then read m1, m2, "m0 cambiado", with no original m0 restored. After CmdSalir the total must still be 3.

In the switch test, I'll add that choosing the open database again and then closing the chooser is not a switch. Only "Base de datos aceptada, pulse Aceptar Selección" appears, and the path is unchanged. hayRetirado() stays true, the list keeps its one row, and "m1" is still absent from envios. Without this, a same-path choice could trigger the restore under a live window, or be refused by the "No se puede cambiar…" guard for no reason. The refusal for a really different database stays as it is.